The public AES and AES-GCM headers offer overloads that take a `sys::CpuFeatures` and trust the caller's feature set. That ties the crypto API to the sys layer, and it lets a caller claim hardware the processor lacks. The wanted public API chooses the path only from the real processor. Tests still need a way to force the portable and the bit-serial-GHASH paths.

Today `aes_key_new(key, features)` expands the key and keeps the AES-NI round keys when `features.aesni` is set. The one-argument `aes_key_new` just forwards `sys::cpu_features()`. `aes_gcm_key_new` has the same pair, with GHASH switching to carry-less when the round keys exist and `pclmulqdq && ssse3` hold. Nothing enforces the header's rule that a feature set "must claim nothing the processor lacks". I want the public entry points to ask the processor directly through `detail::hw_aes_capable()` and `detail::hw_clmul_ghash_capable()`, and to drop the `sys/cpu_features.hpp` include from the public header.

Testing still needs a way to pick a path. I'll turn the expansion body into `detail::aes_key_expand(key, bool hardware_round_keys)`, declared in `aead_internal.hpp`. The GCM side can then build keys from plain booleans. A testing hook that takes an enum can only ever turn hardware off, never on, which matters more than keeping a general feature struct. The bit-serial path still keeps AES-NI only if the processor has it. The key-length check and the wiping of the secret buffers stay as they are. The tests need their `Path` entries rewritten around an optional forced path. They should pin down that the processor path yields hardware round keys and `ghash == 1`, that the bit-serial path does not use the carry-less GHASH, that the portable path has neither, and that FIPS 197 vectors agree across all three paths.